Two of the stop-signal tests fork a child and each set it up with the same inline sequence. The child puts every stopping signal back to its default disposition, unblocks all signals and then installs the program's stop handling. Because the sequence is copied, the two tests can drift apart, and a reader cannot see at a glance that both children start from the same state a shell would leave. The setup should be written once, stay async-signal-safe and behave exactly as before.

Today ASecondSignalRemovesThePublishedTemporariesWhereTheyWereMadeA… and ASecondSignalTakenAsTheReplacingBeginsIsDroppedAndTheProgramG… each run the same steps in the child after fork. Each calls ::signal with SIG_DFL for every entry in StopSignals::stopping, sets an empty mask with sigprocmask, and keeps the reference that StopSignals::install() returns. The child of a multithreaded process may make only async-signal-safe calls, and the tests already carry a comment saying so. I plan to move the sequence into a helper in the anonymous namespace, next to the Kind alias. It returns the const std::atomic<bool>& that install gives back, so each call site shrinks to one line and keeps its own checks of stopAsked: one exits with 3 if the flag is already set, the other raises SIGTERM and checks that the flag is set.

Wrapping the steps in a function adds no allocation or unsafe call. It is only the same system calls in the same order, so the async-signal-safety holds as long as install() itself was already fine to call there. I'll keep that comment at the call sites and also note it on the helper. Returning the reference is fine because install hands back a reference the tests already held. The existing tests pin the behaviour down, and they need no new assertion. Other fork sites in the file may copy the same sequence and probably need a look.